A damaged Ogg file whose last page claims a huge length makes the in-memory sound loader size its buffer from that claim and cut the real data short, or try a huge allocation. Such a claim should be refused as damage and logged as a failed load.

Right now decode_sample opens the decoder and, if length is zero, computes it. It then sizes the sample as the smaller of decoder->length and UINT32_MAX / 2, and allocates that many int16_t with nothrow. For Ogg, the length is whatever the last page's granule position claims, not what the data holds, so a damaged file can ask for a very large buffer. The test also shows that the data, not the claim, gives the length, because it expects the last block no longer to be cut short. Only sounds at or below max_memory_sound_size (512 KiB) decode into memory. At any usable bitrate that holds far fewer samples than 2^25 (32 Mi, about six minutes of 48 kHz stereo). So I am adding a max_memory_sound_samples constant and rejecting any length above it. This is better than keeping the clamp, which still allows over two billion samples. With the bound in place the uint32_t cast can take the length directly.

The header comment on decode_sample has to say it also returns null in this case. A failed load logs the claimed count, then "Could not load sound". The test rewrites the fixture's last page with a new granule position and fixes up the checksum. A claim of 1000000 still decodes, and the count must come from the data, staying under 20000 plus one block. Claims of the limit plus one and of 2^40 must fail with both log lines.